The count of pending suggestions includes contests that could never be opened, for example one whose participation_url is a bare "annuaire.example/c/2" with no usable web address. The user validates such a suggestion and then gets nothing when opening. Only suggestions that would actually open once validated should be counted, just as records the triage page refuses are already left out.

The opening code in ouvrir_prochain_lot fills the batch in its own inline loop. It skips anything already in deja_ouverts, sends contests with no address from adresse_a_ouvrir to sans_adresse, stops adding once place is reached, and holds back social contests over the daily allowance. There is also an older prochain_lot in the browser namespace. It only skips already-opened URLs and never asks whether an address exists, so anything built on it would count an unopenable contest as openable. Two copies of the selection rule are what let the suggestion count and the opening disagree.

I want a single prochain_lot next to concours_a_ouvrir. It takes the mode, the batch size (at least 1, or 1 in mode "un") and an optional social allowance, and returns a ProchainLot holding the batch, the addresses, the names of contests without an address (the title, or else the participation_url) and the number held back. ouvrir_prochain_lot then calls it instead of its own loop, and the browser version and its declaration go away. The counting side probably needs a look so that it relies on the same rule. In the test, I turn the existing incomplete-record case into a loop that also covers the addressless contest, with SCOPED_TRACE to tell them apart. Both cases must give status 200 and the "Rien à ouvrir pour l'instant." body with zero opened.